A variant's optional name is held through a raw pointer that the class must remember to delete by hand. That makes leaks or double deletes easy whenever the variant's lifetime code changes. The variant itself should own and free the name. An unnamed variant should still carry no string at all.

Today the inline default constructor sets m_name to nullptr. The inline destructor releases string or binary values and then deletes m_name. The renaming helper allocates the slot lazily with a nothrow new and leaves the variant unnamed if that allocation fails. Ownership lives only in a comment, so every path that replaces, copies or drops the name has to get the delete right by hand. I will make m_name a std::unique_ptr<nString>. It frees the name on destruction, and null still means "no name", so unnamed variants stay cheap. Holding an nString by value would give every variant a string, which the comment rules out. The constructor and destructor then stop touching the name, and the header needs <memory>.

The renaming helper has to take a reference to the unique_ptr and fill it with reset(). A failed nothrow allocation still leaves the slot null, as before. A unique_ptr member deletes the implicit copy operations. Any copy, assignment or Set code elsewhere therefore probably needs a look, so that it deep-copies or moves the name rather than sharing the pointer. Tests should check several things. A default variant has no name. Naming an unnamed variant with an empty or null string leaves it unnamed. Renaming reuses the existing slot. A copied variant's name is independent of the source's and is freed without leaking.